The stage view is gaining editing tools: a pen that sets cells as the pointer moves, a rectangle that is dragged from a pressed cell, and a flood fill. The benchmark suite does not yet show what any of these costs. It only covers zoom, frame copy and drag steps. We want measurements of a pen step and a rectangle drag step on a large stage at several zoom levels, so each can be compared with today's drag step. We also want a flood fill over a full 100 × 100 stage, with a goal of staying under a millisecond. This tells us the tools keep up with the pointer.

The benchmark file already times zoomed paints and the drag step on a 4000 × 3000 stage. It does this through stageFor, zoomFor, viewArea and picture, and registers each case with zoom arguments of 25, 100 and 400 percent. None of the cases exercises editing. A cell writer now exists to set cells along a line and to flood them. StagePainter also gains repaintPart, which paints only a rectangle of the frame again and can redraw the XOR drag rectangle over that part. What I need is numbers that put these paths next to ZoomDragStep at the same zoom.

For the pen step I want to copy what the view does on each pointer move. It creates a CellWriter on the document and draws a line between two cells. The returned CellRect goes from cells to stage pixels by multiplying by the block size (w/100, h/100), then through StagePainter::toDevice, and only that part is repainted. Repainting the whole frame would hide the very saving being measured. The cell is picked from the centre of the view with zoom.toStage, so at every zoom it falls inside the painted area. The cost then includes a real repaint and not an empty clip, which repaintPart reports when the rectangle lies outside the frame. If every iteration wrote the same cell with the same kind, the writer might change nothing, so I alternate. The low bit of k swaps the two neighbouring cells, and k & 2 flips the kind between 2 and 4, so every step writes something. I pass an empty drag rectangle because the pen has none.

The rectangle step never touches the document, so the document can be const. The pointer's pixel becomes a cell clamped to CellWriter::stageOf(doc). This matters at 25% zoom, where the view may extend past the stage. CellRect::spanning orders the corners. The device rectangle comes from dragRectangle with inclusive right and bottom cells, hence right() - 1 and bottom() - 1. I prime the frame with a first moveDragRectangle from empty and then alternate between two pointer positions that are one cell apart. The cell size in device pixels is zoom.toDevice(bw) + 1, which guarantees the two positions are different cells, so every move really changes the XOR outline. This needs std::clamp, so the file also has to include algorithm.

The flood benchmark uses a small document of 1000 × 1000 with blocks of 10, so the stage is exactly 100 × 100 cells. I fill from (50, 50), alternating between kind 4 and 0. On an empty stage each fill then covers all 10 000 cells and the next fill undoes it. DoNotOptimize on the result keeps the work alive. I state the 1 ms goal in the comment.

The paint side has to support this as well. Cells now hold codes other than 1. The forward reference paint in the zoomed-paint tests draws every cell through drawCell, the random stages use codes from 0 to 9, and the painter's header describes blocks of every code. StagePainter also keeps a scratch FrameBuffer for repaintPart, so the header includes framebuffer.h instead of declaring the struct forward.

A test should pin down that repaintPart matches a full paint. I would paint a random stage at each zoom with a drag rectangle over it, change a box of cells to other codes, and repaint only that box with the same drag rectangle. The result should equal a fresh paint plus the drag rectangle, pixel for pixel, for frames of random size and offset. The benchmarks only time the work, so this correctness check lives with the paint tests.